Some of the engine's sources do not follow the project's formatting rules. Include lists are out of alphabetical order, with runtime headers placed between core and plan headers, and some statements run past the column limit. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the source matches the formatter's output everywhere, with no change in behaviour.

In this file, engine/runtime/store.h is included right after the core headers and before the plan headers. That breaks the alphabetical order the formatter enforces, since "plan" sorts before "runtime". Two single-line statements are also too long. One is in toggleBill, where an override is dropped from the bill's "overrides" when its amount matches the sum of the settled transactions. The other is in monthOfKey, where the loop over digits throws "Chave de conta inválida". The other engine files show the same issues: runtime includes sit out of alphabetical order, and long throws and initializers are left unwrapped. So this is a repository-wide formatting pass, not a one-off fix.

I'll move the store include below the plan headers, after savings_moves.h. I'll also break each long if so its body sits on the next indented line, the way the formatter lays it out. I'm deliberately not adding braces or restructuring the logic, because the goal is output identical to the formatter's. Any hand edit the formatter would undo is pointless. No condition, message text or control flow changes here, so the existing tests should pass as they are. The useful check is that running the formatter afterwards leaves this file untouched.